The live pulse test, where a send in one process is copied by a tuned listener and a scanning listener in other processes, checks only what the two listeners print. The listen command can now report heard stations to a spots server, both tuned and with --scan, but nothing exercises that path on real sound devices across processes. The test should also confirm that each listener, when it is stopped by the timeout's interrupt, reports G3XYZ at the right RF frequency to its own server. Then a regression in live spot reporting fails the test instead of going unnoticed.

Right now the test starts two listeners, `listen --scan` and `listen --mode 125`, each under `timeout -s INT 22`. It sleeps 4 seconds, sends a VELA125 transmission carrying the secondary call `G3XYZ `, and waits. The `copied` predicate then checks the tuned listener's stdout and the scan file. The loop retries up to three attempts until that holds. Spotting is not involved at all, even though `listen` now accepts `--spot` along with the spot options.

I want each listener pointed at its own `test::SpotCatcher`, a local UDP receiver from the test support code that decodes IPFIX messages. With separate catchers, a spot from the scanning listener can't pass for one from the tuned listener, or the other way round. The listeners report as they stop, so the catchers are read only after the shell's `wait` returns. I'll give both listeners the same station settings: call G4XYZ, locator IO91, dial 473000, lower sideband. A small lambda builds that option string from a catcher's port.

To decide whether a catcher saw the station, I'll look through every record of every message for field 1 of enterprise 30351 equal to "G3XYZ" and field 5 equal to 472000. That frequency comes from lower sideband, dial 473000 and the 1000 Hz audio tone. The scan test's comment gives the rule as dial + offset − audio, and no offset is passed here. I'll search all records instead of fixing an index, because the first record is the receiver and the message layout could change. The header of that message format is probably worth checking against the scan test's reader.

The retry loop needs care. The catchers live across attempts, so their messages build up. Because of that, I'll keep `scanSpotted` and `mainSpotted` as sticky flags that are OR-ed after each attempt. A good spot in an earlier attempt shouldn't be lost just because the printed copy failed on that attempt. Both flags go into `copied`, so a missing spot triggers another try just as a missed copy does. They are also asserted with EXPECT_TRUE at the end of the test. Without that, a run where spotting never works could only fail indirectly through the loop condition, which checks nothing after the loop.

One edge case is timing. The spot is sent on interrupt, while the process shuts down, so the shutdown path has to flush the datagram before exit. If the catcher hasn't received it by the time it is queried after `wait`, that could show up as flakiness. The catcher's reading behaviour probably needs a look to see whether it waits briefly or only drains what has already arrived. The later part of the test, where the sound server is killed under a listener, doesn't use spots and keeps its own expectations. The test should pin down that both listen paths, scan and tuned, emit the heard call with the correct RF frequency when stopped by SIGINT.